When the Modbus TCP gateway runs out of file descriptors, it stops accepting clients and gives no sign of why. A failed accept is silently retried. A client that connects while the descriptor table is full just waits. Worse, sockets from clients that already left are only given back when the next accept succeeds, which cannot happen while the table is full, so the gateway can stay stuck. I want the gateway to say once that it cannot accept and why, to free the sockets of departed clients on its own, and then to serve the waiting client and report that accepting has resumed.

Right now `ModbusServer::AcceptLoop` polls the listening socket and calls `accept4`. On failure it simply continues. `ReapClients` runs only after a successful accept, just before `Admit`. With EMFILE that becomes a deadlock. The connection stays in the kernel queue, so poll reports it readable at once and the loop spins on accept. The clients that ended never get reaped, because reaping waits for an accept that cannot succeed. Nothing is written to the output, so an operator sees a gateway that has gone quiet.

I'll move `ReapClients` to the top of every loop iteration so closed clients free their descriptors even when no accept succeeds. The poll timeout already bounds how often that runs. For accept errors I'll keep continuing silently on EINTR, EAGAIN and ECONNABORTED, which are transient or per-connection. Any other error, mainly EMFILE, ENFILE or ENOMEM, means the queued connection will be reported again immediately. So I'll sleep for `kAcceptPollMs` instead of spinning, and track a `failing` flag. The first failure emits one message through `out_`, with the reason from `std::generic_category().message(error)`, saying clients wait in the queue. The next successful accept emits "modbus: accepting connections again" and clears the flag. The message goes in a small `SayAcceptFailed` helper, declared in the header. I considered closing the queued connection to relieve pressure, but leaving it queued lets the client be served once descriptors come back, which is better than dropping it.

Edge cases: a long stretch of EMFILE must produce a single message, not one per poll interval. A different error following EMFILE doesn't re-announce, which seems acceptable. The new includes are cerrno, system_error and thread.

For the test, the fixture's `StartHost` needs an optional wrapper argv put in front of the command so the gateway can run under `prlimit --nofile=64`. That probably means the build has to define `PRLIMIT_BIN`, which still needs a look. The test raises `--modbus-max-clients` to 200 so the descriptor limit bites before the client cap. It connects clients that each send a read until one gets no answer within a timeout. It asserts that one did wait. Then it closes the served clients and expects the waiting one to be answered. Finally it checks the output holds the "cannot accept a connection: Too many open files" text exactly once, plus the "accepting connections again" line.